Tests that check palette lookups and channel order are weak because they use colours that hide mistakes, such as grey or repeated values. A swapped channel or off-by-one index can pass unnoticed. Tests need a shared, easy way to build colours and colour tables whose entries and channels all differ.

The test helper header offers LoadBytes, PixelsOf and NamesOf but nothing for building expected colours, so each test probably writes its own values. When a palette entry has equal blue, green and red, or neighbouring entries look alike, a decoder that reads the wrong index or swaps channels still produces matching bytes. I want every entry i to be blue i, green 255 - i and red i ^ 0x5A. The three channels then differ from one another for every i, and no two entries share a colour.

I'm adding two helpers rather than one with a stride flag. DistinctColours takes a list of indices and returns three bytes per pixel, which covers expected decoded output. DistinctTable returns the first `entries` entries at four bytes each, with the fourth byte 0, the layout of a BMP colour table or a plug-in result. Both cast to uint8_t. Callers should keep i within 0 to 255, because past that the values wrap. The definitions belong in the helpers source next to PixelsOf. Tests should pin exact bytes for small cases, for example that index 0 gives 0, 255, 0x5A.